The table of test cases for the sound description parser, kDescrCases, is hard to read. clang-format wraps each row wherever it runs out of columns, so a few rows have a lone trailing field pushed onto its own line. Every reformat can reshuffle them again. Each case should read as one row, or as a deliberately chosen split, and the formatter should keep that layout. The rows should be easy to scan and diffs should stay small when cases change.

Today kDescrCases is an array of DescrCase rows. Each row holds a name, the input text, whether parsing succeeds, a group number, a flag byte, the wave name, a volume and x, y, z. clang-format treats the array as ordinary code and breaks rows at the column limit without regard to the fields. The "an empty wave name leaves the earlier one" row ends with its last 0 alone on the next line. The "a later line overrides" row has the wave name "b" stranded after the break. Some case fields get split across lines and others don't, so reading the table means hunting for where each field landed.

The neighbouring manifest test has the same kind of table, and it is getting the same treatment. I'll turn the formatter off around this table with clang-format off/on markers. Then I'll lay out the two badly wrapped rows by hand: one stays whole, and one breaks after the wave name so the trailing numbers sit together. That is better than shortening the case names or strings to fit the limit, because the names describe what each case checks. The values stay exactly as they are, so the test checks the same things as before. I should make sure the markers sit outside the initializer and don't cover the namespace close.